The basic-run wizard test waits awkwardly for the "finished" signal. If the wizard finishes before the wait starts, the test idles out the full timeout before its fallback check passes. It should stop waiting as soon as exactly one finish is seen.

Right now the test calls `finished.wait(60000)` and, if that returns false, falls back to `finished.count() == 1`. `wait` only returns true for a signal emitted during the wait. If the wizard finishes earlier, for example while the screenshot is being grabbed, the test sits idle for up to 60 seconds and then passes through the fallback. And if a signal does arrive during the wait, the expression is true whatever the count is, so it never checks for exactly one emission. When the test fails, it only reports a false expression.

I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` on `finished.count()` against 1, keeping the 60000 ms limit. It processes events while it polls, returns as soon as the count reaches 1, covers the already-finished case, and prints the actual count when it fails. The exit-code and installed-product checks that follow stay unchanged. Separately, the installer delay in `secondStartWhileInstalling` goes from 4000 to 8000 ms, probably to give that timing-dependent test more room.